The encode entry points for buffers and files, in both the multi-recipient path and the single-recipient path, take their event sink as an untyped `void* report`. Further down, the option builder casts it to a `PGPData*` to read the progress flag and the stop flag. Nothing in the signatures says what the pointer must be, so the compiler cannot catch a wrong argument. The decode side is moving to typed per-job event recording. Encoding should take the same typed events object, which may be null, so that both directions share one contract that the compiler checks.

Today `encodeBuffer` and `encodeFile` pass `void* report` down through `modeRun`, or through `Encode_PGPBuff` and `encodeFileForOne` when `isPlainEncode` is true. From there it reaches `startOptions`. `startOptions` installs the pointer as the SDK event handler's user value. It then does `static_cast<PGPData*>(report)` to decide two things: whether to request null events at `kProgressIntervalMs`, and whether to append the stop-flag option. The cast is the only place the type is asserted, and a caller passing anything else would compile silently. Decode is being changed so that `decodeRun` takes a `JobEvents&` built from a `JobWatch`. Leaving encode on `void*` would make `startOptions` serve two incompatible callers.

I'm changing `startOptions` to take a `JobEvents*` and to read `events->watch.progress` and `events->watch.stopFlag`. Then I'm threading `JobEvents* events` through every encode function in place of `report`. I'm keeping it a pointer rather than a reference, as decode uses, because encode callers may have no events at all. The null checks in `startOptions` stay, so a null `events` still skips both null events and the stop flag. I'm not reshaping encode's return value to match decode's `DecodeResult` here. Encode keeps its bool-plus-`PGPError*` outcome, so the change stays a type substitution. The event handler `PGPEventHandler` now receives a `JobEvents*` as its user value, so it probably needs to cast to `JobEvents` instead of `PGPData`. That still needs a look. So does every caller of `encodeBuffer` and `encodeFile` and their header declarations, which must now build or pass a `JobEvents`. The `pgp_data.h` include moves to `decode_records.h`.

Tests should cover a few things. First, that encoding with a null `events` still succeeds without progress or stop options. Second, that a watch with progress set causes null events to be requested. Third, that a set stop flag interrupts an encode through both the plain and the multi-recipient paths.